When a scheduled /AUTORUN job is registered, it always gets a fixed 12-hour maximum run time from the scheduler. This takes no account of the user's own RunTimeLimit setting. A long night's work with no limit set can be cut off by the scheduler partway through. A short limit gets no matching backstop either. The scheduler's limit should follow the user's setting instead. With no limit set, the scheduler should never end the run. With a limit set, it should step in only a fixed margin after the program's own limit should already have ended the run.

Today JobForSchedule sets MaxRunMilliseconds to kScheduledRunLimitMs, which is 12 hours. The comment calls it a last net under the program's own limits. It is blind to RunTimeLimit, so it can end a run the user meant to be unlimited, and it can sit far above a short limit. I'll give JobForSchedule a runLimitMinutes argument that defaults to 0, so callers that don't pass it still build a job, now with no scheduler limit. A helper derives the milliseconds. If the value is zero or below, it returns INFINITE (0xFFFFFFFF), which also covers a damaged negative setting. Otherwise it adds a 30-minute margin and multiplies by 60,000 in 64-bit. A result too large to fit clamps to 0xFFFFFFFE, not 0xFFFFFFFF, so a real limit never turns into "no limit" by accident. I'll replace the old constant with named constants for INFINITE and the margin.

The callers that register the job still need a look: they should pass the RunTimeLimit setting, or they'll quietly drop to no limit. In the tests, the existing expectation for the default-argument job changes from 12 hours to 0xFFFFFFFF. A new table case pins 0 and -5 to INFINITE, 1 minute to 31 minutes' worth, 600 to 630 minutes, and a huge value to 0xFFFFFFFE.